Callers that change the document go through applyEdit with a lambda that mutates a string in place, and they rebuild the working-sample pointer and state by hand each time. The grid's Add, Replicate and Delete edits should be computed from the current document and handed to the controller as one edit. The benchmark that deletes the added IRB tester should follow the same pattern as the pages.

Right now BM_AddTesterLast reads controller.state().WorkingPointer directly. It then calls controller.applyEdit with a lambda that runs kolv::DeleteTester on the mutable document string and pulls out its .edit. SampleDataPage, LegendPanel and the interpret test do the same thing, and the page also keeps a workingState() helper that patches the pointer into a copied WorkingSampleState. The grid edits are moving out of tester_grid_model.h into entry/document_edits.h. There, DeleteTester takes the current document (controller.document()) instead of a std::string& to mutate, and controller.apply takes its result.

I'll include entry/document_edits.h and switch to controller.workingPointer(). I'll compute HighestTesterNumber and the delete against controller.document() at the same moment, so the pointer and number still match the document being edited. All of this stays inside PauseTiming, so the measured part is still just the click. I keep the label and the timing structure as they are.

The benchmark should still restore the document after each iteration. The IRB just added must be the one removed, so the tester count stays stable across iterations. It's worth checking this by running the benchmark, and by running the interpret panel test that now adds testers through apply.